The logic for finding where a packet's IP header starts is duplicated: the multi-thread decompressor element, the packet compressor and the packet decompressor each have their own copy. The element also repeats the decompressor's final delivery step of reporting stream failures to RSP and routing packets to output 1. These should live in one place so the copies cannot drift apart and the element stays small.

In WMTDeComp::simple_action I work out the IP pointer inline with a conditional. It uses the network header when it is set, its offset is non-negative, and that offset is below the packet length; otherwise it uses data(). The compressor and decompressor sources each have a file-local ip_offset doing the same check. The shim packet header is already included by both, so I move the helper there as packet_ip_offset and use data() plus that offset here. That keeps the out-of-range fallback to offset 0 the same in all three places. The thread id lookup and the id-out-of-range kill path stay as they are.

The tail of simple_action does three things: it calls _rsp->stream_failed() outside any lock, pushes a packet to output 1 when r.port is 1, and otherwise returns r.packet. I move this into a static PacketDecompressor::deliver(Result, Element*, RSP*). Forward declarations of Element and RSP keep the header light. Because owner->checked_output_push(1, ...) is called from that helper, I still need to confirm it is reachable from outside the element. Tests should pin down three cases: a network header offset at or past the length falls back to 0, a port-1 result goes to output 1 with nullptr returned, and stream_failed reaches RSP.